Sending SIGTERM to Pennora while it is still starting up does not reliably end it cleanly. This covers loading the application module, reading the Home, building the window and checking the engine. Today a quit signal is only handled once the window and its signal bridge exist, so an earlier SIGTERM can kill the process outright or leave it running. Session managers and scripts send SIGTERM whenever they like. A SIGTERM at any moment of a launch's first two seconds should quit with exit status 0, and a test should prove it across randomly chosen moments.

Right now the quit signals are taken over inside `PennoraApp::start`, where a `SignalBridge` is created after the main window is set up. Everything before that runs with SIGTERM's default disposition. That includes the process entry, loading the module that exports `pennora_app_main`, setting up `QApplication`, the early library scan and constructing `PennoraApp`. A SIGTERM in that span probably kills the process by the signal instead of giving a normal exit with status 0. Only a signal that arrives once the loop is running goes through `quitBySignal` and ends cleanly.

Moving the bridge earlier inside `start` cannot close the gap, because part of it lies before the module is even loaded. Only the process entry runs early enough. So the entry takes the signals over in its first lines and records them in a pipe. It passes that descriptor on as a third argument to `pennora_app_main`, and the stub module has to accept that argument too. `PennoraApp::run(argc, argv, quitSignals)` then checks `foundation::quitBegun()` before doing anything, and returns 0 if a signal has already come, since nothing is open that needs saving. It checks again after constructing `PennoraApp` and before `start`. From that point the bridge, given the same pipe, reads any signal once the loop runs. `requestQuit` and `quitBySignal` also call `foundation::beginQuit()`, so no engine command starts once a quit is under way. When the default of -1 is passed, `run` keeps taking the signals over itself at start, so other callers keep working.

There is one moment no program can cover: before its own first lines run, a signal gets the default action. The test must not count that against us, so it waits until the entry has visibly begun. I use the fact that the entry ignores SIGPIPE right away: I read `SigIgn` from `/proc/<pid>/status` and check the SIGPIPE bit. That marker only means something if SIGPIPE starts at its default. A test runner may ignore it, and children inherit that. So the child process modifier resets SIGPIPE to `SIG_DFL` before exec, as a launch from a desktop would have it.

The test makes 20 launches, 4 at a time. Each launch has its own temporary Home, so the single-instance check never turns one launch into a "second launch" of another. Each gets a random moment below 2000 ms. Once both the moment has passed and the entry has begun, the test sends SIGTERM and records the elapsed time. A process that finishes before it is signalled is marked as ended unasked rather than treated as a failure. The seed is traced, and each launch's signal time is traced, so a failure can be replayed and placed within startup.

Every launch has to finish normally with exit code 0. The exception is when LeakSanitizer's tracer crashed at exit: that fault belongs to the sanitizer runtime, changes the exit status, and is not a leak. `XDesktopApp::expectQuitByItself` already recognises that stderr pattern inline. I move the check into the shared test support as `leakCheckerCrashed`, so both places use the same three conditions: the tracer caught a signal, LeakSanitizer hit a fatal error, and no leaks were detected.

Waiting is bounded by `kSlowWorkLimitMs`, both for the signalling loop and for each process to finish. A launch that ignores the signal therefore fails the test instead of hanging it.